The engine's test and benchmark sources don't follow one consistent layout. Many statements run past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file. Brace-initializer tables are aligned unevenly. As a result, running the formatter over the tree leaves a pile of unrelated changes, which makes real diffs harder to review. I want these files brought into the project's formatting style so that a format pass over them changes nothing. No test, benchmark or engine behaviour should change.

The noise-spectrum test file currently includes gtest first, then the shared reference_matrices.h helper, then the standard headers, and only at the very end kelvo/engine/noise_spectrum.h. Several statements are long single lines. These include the EXPECT_NEAR on the resized PSD's variance with its streamed diagnostic, the mirrored-index lookup in the symmetry check, the brute-force DFT weight and phase expressions, the symmetric-PSD average, and a computeK3fT3 call. They all look well past the roughly 100-column width the wrapped code elsewhere sits at. The case table in the flat-PSD test also has uneven padding between its initializers.

This is style drift, not a bug. The other engine test files, the benchmark and the pool/stage source show the same pattern. The layout they are moving to looks like the output of an automated formatter: the header under test comes first, then gtest, then system headers, then project headers. Long expressions are broken at operators with continuation indentation, and aggregate tables are column-aligned. So the right move is to reproduce exactly what the formatter would emit, not to hand-wrap lines to taste. Otherwise the next format run would just rewrite them again.

Putting the header under test first is the part with a practical effect. Including kelvo/engine/noise_spectrum.h before anything else means that if the header relies on something it doesn't include itself, this test stops compiling. Today that gap would be hidden by gtest and the standard headers pulled in ahead of it. The same holds for variances.h in its test and fft.h in the FFT test. reference_matrices.h moves down among the project includes, after the standard library block. That is fine, since it is only a test helper and has no ordering dependency I rely on. I'll need to confirm that nothing in these files depended on the old order. In particular, the variances test also includes memory.h and noise_spectrum.h, which stay together in the project block.

Rewrapping arithmetic has to leave evaluation untouched. Breaking a line inside a parenthesised sum or product keeps the same grouping, and the casts to double stay on the same operands, so the brute-force reference values are bit-identical. The streamed diagnostics after EXPECT_NEAR stay the same chain of size components, just split at a different place. The asan default-options hook and the ExtraRowsBeyondTheGridAreZero expectations are left as they are. Alignment changes in the HAAR4 and KERNEL tables of the variances test only touch whitespace between initializers, not their values or order.

Beyond this file, the other pieces need the same treatment. The FFT test's direct DFT phase gets wrapped. The benchmark has its dct helper and its computeK3fT3 calls wrapped, and its BM_CalculateVariances BENCHMARK_CAPTURE registrations split onto a continuation line with ->Unit. The pool source gets its climits/atomic include swap and its logic_error message, already two string literals, moved onto its own continuation lines. That message still concatenates to the same text. Any other file the formatter would touch probably deserves a look too, so the tree ends up clean in one pass.

No new test is needed. What pins this down is that the full test suite and the benchmarks still build and pass with identical results. Running the formatter in check mode over these files should report no changes. The reordered includes are the real check on header self-containment, so a clean compile of each test translation unit is the thing to watch.